A slider's owner cannot tell whether the last scroll it was told about came from the keyboard or from the mouse and wheel. An owner that moves the focus elsewhere after a mouse move takes the focus away from keyboard users too. The owner should be able to tell the two apart so keyboard users keep the focus on the slider.

Today the slider funnels every move through reportScroll(), which reads value(), calls OnScroll with kScrollPosition, and re-applies the position if the handler changed it. The key handler, the mouse and the wheel all end up in the same call. OnScroll carries the sender, the kind and the position, but nothing about the source. So an owner that shifts the focus after a scroll cannot spare keyboard users.

Widening the ScrollHandler signature would break every existing handler. Instead I give reportScroll an optional byKey argument that defaults to false. It stores the value in a private m_byKey before calling OnScroll, and a const lastScrollByKey() lets the owner read it from inside its handler. Only keyPressEvent passes true. The mouse and wheel paths keep the default and so reset the flag. Each call overwrites it, so it always describes the latest report. A test should press Right and expect true, then click beside the thumb and expect false.